Two problems with saving in the record editor. First, a box's save mark writes only title, author, keywords and remarks, yet it warns "该记录已被修改" when the record changed elsewhere in a part it never writes, such as the body. That warning is noise and blocks a harmless save. Second, when the record in the editor has been deleted (or the project changed) while edit mode stays on, a save quietly adds what was typed as a brand-new record. Instead, nothing should be written. The editor should be made ready for a new record with a message, and only the next save should add it.

Today `mayWriteOverStored` compares every stored field of the editor's row with `m_stored`. It uses that one comparison for both the full save and `SaveRecordField`. The per-field save writes only the four fields from `fieldSaveValues` and treats the body and source as untouched. So a body edited elsewhere triggers the overwrite question even though the field save would not disturb it. I give `mayWriteOverStored` a `fieldSave` parameter that defaults to false. When it is set, only title, author, keywords and others are compared, through a small helper `sameFieldSaveFields` next to `fieldSaveValues`. `SaveRecordField` passes true, and the full save keeps comparing everything because it does write the body. The check for a missing row stays as it is. I read the stored values only when the row is there, so a gone row still lets the write itself report the problem.

The second problem is in `SaveRecord`. Its `insert` flag is true not only in `EditMode::AddNew` but also when `m_editorRecordId` is 0 or `SysSettings.LastItem` is empty. After a deletion with 编辑 still pressed, those conditions hold, so the typed text turns into a new row without the user asking. I could try to keep the editor's record id alive, but once the row is deleted there is nothing to update. Inserting silently is the wrong default.

So `insert` becomes exactly `SysMode == EditMode::AddNew`. When the mode is anything else and there is no record id or no `LastItem`, I call `ShowNewRecord()`, show "当前记录为空，如添加新记录，请继续。" with `vbOKOnly`, and return false. `ShowNewRecord` probably switches the mode to AddNew, so the next save adds the record; that needs a check. This test runs after the empty-project return and before the `m_editorValues.isEmpty()` test. That way a user who typed nothing still gets the editor reset instead of a silent no-op. The comment that described a save with no record in the editor storing what was typed as a new record no longer holds and has to go. The header comment for `mayWriteOverStored` needs to describe the new parameter.

Tests should pin down three cases. In the first, the body is changed in the database and a keyword is saved with its mark. The keyword is then written with no message, and the body elsewhere stays as it was. In the second, Ctrl+S after that still asks with the "changed elsewhere" message and leaves the body untouched when cancelled. In the third, the listed record is deleted while editing, and a save then writes neither into the deleted row nor as a new row. It shows the no-current-record message, and only a following save inserts.